A ZpfStreams bundle can be accepted when its streams decode cleanly but the bundle's table names a different size or check value for the patch. That patch should be refused as damaged, as other corruption already is, rather than silently loaded.

The DamagedStreamsAreRefused test already covers streams whose bytes are broken, and streams read by a method other than the one they were stored with. Both cases give "<damaged>" from ReadBack. What it does not cover is a bundle where every stream is sound but the table's recorded size or check does not match what the streams produce. The reader probably trusts the decoded streams without comparing them against the table. So I want it to check the decoded patch length and check value against the table entry and refuse on any mismatch. I will leave stream-level validation as it is.

For the test, I build the bundle from the good form but have the table describe three variants. One is one byte longer, one is one byte shorter, and one has a single bit flipped in the middle. Each must read back as "<damaged>". A SCOPED_TRACE keyed on the size difference makes a failure show which variant slipped through.